Clicking a picture whose address is longer than the page-text limit does nothing at all: the whole click is thrown away before it reaches routing, so the user never learns why no picture got selected. Such clicks should still reach the handlers, so that the user can be told the address is too long, while other over-long fields stay refused.

Today eventOf in the document bridge rejects the event whenever any field fails fits(), src included, against a file-local MaxTextLength of 1 << 21. An over-long image address therefore yields std::nullopt, and routeClick never sees it. The routing side is gaining a case for addresses longer than MaxPageTextLength, so the bridge has to let those through. I drop the local constant and compare against the shared MaxPageTextLength from the HTML event header, so the bridge and the router agree on the same limit.

Passing src uncut would let an arbitrarily large string travel onward. Instead I take src.left(MaxPageTextLength + 1), one character past the cap. That keeps memory bounded and is still enough for routeClick's size check to route it as too long. tagName, id, title and href still reject the event when oversized, and an invalid buttons value still does. A test should cover an address exactly at the cap, which still selects, and one a character over, which is reported as too long. It should also check that the bridge delivers an oversized src truncated rather than dropping the event.